Some tests put a gtest assertion macro directly as the unbraced body of an `if`. The assertion macros expand to their own statements, so this form can draw compiler or lint complaints about ambiguous `else`. It is also inconsistent across the tests. The test sources should build cleanly under strict warning settings, with the checks unchanged.

In the message-table test, the check that non-"Info" rows have non-empty English and Chinese text is written as a bare `if` followed by `EXPECT_FALSE(...) << row.idName;`. Gtest's EXPECT/ASSERT macros expand into their own conditional statements with a streamed message attached. Using one as the unbraced body of an `if` is probably what a dangling-else warning or a braces-around-statements lint flags, and a warnings-as-errors build would fail on it. The same pattern appears in the validation, iCalendar folding, find, launcher, schedule-walk and date/calendar tests, so I am fixing them all the same way.

Wrapping the body in braces is the smallest fix. It removes any doubt about which `if` an `else` belongs to, and it reads the same as the rest of the code. A pragma to silence the warning, or reworking the conditions into separate assertions, would hide the issue or change what is checked. Braces leave the condition, the assertion and its streamed `idName` message exactly as they are. No new test is needed. The existing tests should still pass unchanged, and the strict-warning build should come out clean.